Resetting the race-screen rows to their empty look also hides every row, so the main window cannot blank the rows without them disappearing. Emptying rows and hiding rows should be separate operations: emptying leaves rows shown or hidden as they are, and hiding can be asked for on its own.

Today `resetRaceRows` on the page walks every row. It sets rank "1", name "Empty" and "0" in the five number columns, gives every label the grey empty colour, and puts the empty-racer picture on the canvas when there is one. It then hides all seven labels and the canvas. Two concerns are tied together, so a caller that only wants blank content gets hidden rows too. I will split this into `emptyRows`, which keeps the text, colour and picture work but leaves visibility alone, and `hideRows`, which hides the labels and the `RcCanvas`. Both loops need the same seven labels, so a private `rowLabels` returns them in column order instead of each method building its own array.

For missing rows, the old loop skipped a row whose `RankText` was null and went on. I plan to stop at the first null row instead, which assumes rows are created in order. That is probably true, but it still needs a look. `mainWindow::Event_Open` must call both methods to keep fifty empty, hidden rows at start. `mainWindow::resetRaceRows` calls only `emptyRows`, so tests that expect hidden rows afterwards must call `hideRows` themselves. A test should pin down that emptying leaves shown rows visible and that hiding covers every label and canvas.